Journal verification misses entries cut off the end. If someone deletes the last few entries, or all of them, the hash chain is still whole, so Verify reports nothing. The same happens if someone edits the newest entry and recomputes its hash. Verify should report these cases and say which entry is affected. It should also catch a truncation that is hidden by resetting the counter and appending again. A damaged journal that is set aside must not leave behind anything that makes the fresh journal fail verification. Journals written before this fix must still verify cleanly.

Today Verify walks the chain. Each entry's hash covers its own content and links to the entry before it. An edit in the middle is caught, and so is an edit that is rehashed, because the next entry's link no longer matches. That is the current "edited and hashed anew" case on entry 3, reported at entry 4. Nothing follows the last entry, though. Dropping the tail, dropping everything, or rewriting and rehashing the last entry all leave a chain that checks out. The journal carries no record of where it is supposed to end.

My plan is an anchor file next to the database, reached through AnchorPath(). It holds the last entry's number and hash as Append left them, in the form "<seq> <hash>\n". Storing the end inside the database would not help, because anyone able to rewrite rows can rewrite that too. A separate file is at least a second thing to keep consistent. I write it whole to a temporary file and rename it over the old one, so a reader sees either the old anchor or the new. I don't sync it, so the append keeps its speed. If an anchor fails to parse, it counts as missing, since a crash can leave it half-written.

Verify then compares the chain's end with the anchor. No entries at all while an anchor exists gives "все записи удалены" at seq 1. A last seq below the anchor's gives "записи после N удалены", reported at N+1. The same seq with a different hash gives "запись N не совпадает с меткой". There is a subtle case. Someone deletes the tail, sets sqlite_sequence back, and then a legitimate append arrives. If Append moved the anchor forward blindly, the gap would vanish. So advancing the anchor probably has to check that the current last entry is the one the anchor names, and leave it alone otherwise. The test expects "записи после 4 удалены" at seq 5 for that case.

Older journals have no anchor, and they must still verify clean. The anchor only starts counting from the first append after the upgrade. The test simulates this by removing the anchor, appending one entry, and then deleting that entry. It expects "записи после 5 удалены" at seq 6.

When a damaged database is set aside, the anchor belongs to it. Open has to rename the anchor along with -wal and -shm. Otherwise a stale anchor would make the brand-new journal fail at once. The damaged-journal test writes a bogus anchor such as "7 aaaa…". It then expects the new journal to verify empty after one append. Its scan of set-aside files also has to match only the .sqlite name, since the anchor now lands beside it. I also parameterise the rehash helper by seq, so I can cover both a middle entry and the last one.

A few other things move in the same change. The recording test uses a fake link that behaves like a real one. It gains a write of command 59 answered with code 8, a warning, which counts as done. Outcome texts now carry the response code's meaning, so both the code 7 refusal and the code 8 warning texts need pinning. The journal also gets an injectable clock, and the monkey run gains a check that fails when the journal does not verify.